The name-resolving pass still reports through the old single error state and message buffer. The rest of the assembler now keeps each record's diagnostics as a list of catalogued messages, so this pass should report the same way. Its output must not change: a failing line is still replaced in the stream by its error text. A line that grows too long must produce exactly one length message, and only when nothing else went wrong on that line. The pass must also stop depending on clearing an error after the fact, because a reported diagnostic cannot be taken back.

Today every fault in this resolver goes through `set_error` with a UTF-8 format string. That call overwrites `g_message` and sets `g_error_state`. `failed()` only tests `g_error_state != kNoError`, and `pass3_record` writes `g_message` in place of the line when the state is set. That worked because the slot held a single message and each new one replaced the last. With the list in diag, each `report` adds an entry that cannot be removed. So I move every call site to its catalogue row, for example `Msg::kReservedWord`, `Msg::kLabelNameDefined` and `Msg::kSelectorUse`. Where the old code picked between two fixed strings on `low`, I pick between two `PlainMessage` values. `failed()` becomes a check on `record_failed()`, and `pass3_record` writes `record_error_text()` if it is non-null, otherwise the resolved line.

The length check in `put_text` is the awkward one. Under the old scheme, reporting "line too long" from inside `put_text` was harmless even if a single token's handling called it several times, because each call just rewrote the same slot. In a list, each call would add a duplicate entry. So `put_text` now only sets a flag, `g_r.overflow`, and `failed()` also returns true when it is set, which stops the token loop as before. At the end of `resolve_names` I report `Msg::kLineTooLong`, with the limit `kLineBufferSize - 1`, once. I do this only if `record_failed()` is still false.

That condition keeps the visible result the same. In the old code, an error set after the overflow within the same token's handling would have overwritten the length message, and the later message was what got written. `record_error_text()` returns the record's last error. So if another message was reported after the overflow and I appended the length message anyway, it would come last and change what goes into the stream. Dropping the length message when anything else is on the record keeps the old text.

The trailing check for a dangling selector runs before the overflow report and is guarded by `failed()`. It therefore never fires on an overflowed line, which matches the old behaviour where the overflow error already had the state set.

In `resolve_operand`, the line `g_error_state = kNoError;` cleared an error that something earlier in the function probably left behind, most likely a failed attempt to read the word as a number. That reset cannot be expressed any more. The earlier step has to be a probe that reports nothing, as `do_print` now does with `is_number` in place of `parse_number`. I still need to look at exactly what precedes that line in `resolve_operand` and make sure it no longer reports. Otherwise every label operand would fail.

Tests should cover several cases. A line just over the buffer limit should yield exactly one `kLineTooLong` diagnostic, checked through `record_diagnostic_count`. An overflow followed by another fault in the same token should leave only that other message. A label operand that is not a number should resolve with no diagnostics. Each catalogued message should produce the same CP932 text that used to be written into the pass 3 stream, including the selector and bitdef pairs. I also need to clear the overflow flag together with the rest of `g_r` at the start of each line. I should confirm that this reset covers the new field.